The strict point-in-polygon test is written out twice: once in the clear tests and once in the camera pixel checker. The two copies disagree at the boundary. The test version rejects points on an edge, while the checker's version accepts them. The separating-axis overlap check also repeats the same projection loop for both polygons. I want one point-inside test, available next to the overlap code, so both callers use the same rule and boundary points are treated the same everywhere. The projection should be written only once, and overlap results must not change.

Today `SeparatedAlongEdgeNormals` builds a unit normal for each edge. It then runs two nearly identical loops to find the min and max projection of `a` and of `b`, and reports separation when `maxA <= minB + tolerance` or `maxB <= minA + tolerance`. I'll move that loop into a small inline helper that fills a low/high pair for one polygon along a direction. The comparison against the tolerance stays exactly as it is, so `ConvexPolygonsOverlap` keeps its current results.

The real need is the point test. The clear tests have a static `StrictlyInside` that returns false when the cross product is `<= 0`, so a point exactly on an edge counts as outside. The pixel checker has its own `Inside` that only returns false when the cross product is `< 0`, so edge points count as inside. I'll put one `StrictlyInside` in the header beside the overlap code, with the `<= 0` rule, and document that it expects counter-clockwise vertices. A clockwise polygon would reject every point, so callers must respect the stated winding.

Both callers then need small updates. The test file drops its private copy and uses the shared one. Its comment says it deliberately shares no code, and that independence is lost; I accept that trade because the test body is identical. The checker includes the header, drops `Inside`, and calls `StrictlyInside(block, {x, z})` and `StrictlyInside(wedge, {x, z})`. For the checker this is a real behaviour change. A sampled ground point landing exactly on a block or wedge edge is no longer reported as Obstacle. The samples come from stepping depth by 0.25 and projecting, so exact edge hits are probably rare, but I'll still run the checker against known placements.

The tests should pin down that a point on an edge or a vertex is not strictly inside. They should also pin that an interior point is inside and that a clockwise square rejects its own centre. Touching polygons within tolerance should still count as non-overlapping, so the existing overlap expectations should still pass.